The export dialog exposes all of its widgets as public members. Callers and tests reach in and toggle radio buttons, type into edits and click the Export button directly, so every layout detail is part of the dialog's interface. The graph viewer needs a variant whose printer prints only the current page, which today lives in a separate dialog. The dialog should offer a small interface for preparing choices and confirming. It should also say at construction whether the printer may take any pages or This Page only. Tests should drive it through that interface, not through widget fields.

Right now the commands test creates an ExportDialog with no arguments. Inside its timer callback it checks rbtnText->isChecked() and reads editPageTo->text(). It then sets rbtnPage, editPageFrom and editPageTo and calls btnExport->click(). Later it flips rbtnBitMap and rbtnFile the same way. That only works because the header publishes every QRadioButton, QLineEdit and QPushButton. Once I make those private m_ members, this test, the ExportDialog unit tests and the other callers all stop compiling. The graph viewer also keeps a separate FitExportDialog just to lock printing to This Page.

I'll add a PrinterPages argument to the constructor, with Any and ThisPageOnly. ThisPageOnly feeds the model's printer-page lock, which lets me drop the extra dialog class. The recorder test passes Any. For preparing choices I add selectType, selectDestination, selectPageScope, setPageRange and setFileName, which already exists. The header comment says the select functions run the same rules a click would, so behaviour should not depend on whether a test or a user made the choice. The fixture reads exportType() and pageTo(), which I still need to confirm exist as accessors, and calls confirmExport() instead of clicking the button. The ExportDialog unit tests test the widgets themselves, so they look controls up by object name with findChild. That means the controls must keep names like "rbtnMetaFile" and "btnExport".

This test should still show several things: after recording 450, the dialog opens on Text with pageTo at 3; a reversed range such as 3 then 2 is put in order; confirming with no file chosen gives the E9013 error box; and bitmap to file writes a readable PNG. Every caller that builds an ExportDialog, and the removed FitExportDialog include, still needs a look.